Scripting hosts that bind late often do not call IDispatch directly. They ask the object for its type information and then resolve and invoke members through ITypeInfo. They pass their own locale, for example 0x407, and spell member names in whatever letter case they like. Node objects and node collections have to work for these hosts too: a property has to be found whatever its case, read with a property-get, and rejected with DISP_E_MEMBERNOTFOUND when called as a method. This needs to hold off Windows as well, and be covered by a test.

The node object and the collection are dual interfaces. The existing tests probably reach members through the objects' own GetIDsOfNames and Invoke. The path a type-library-driven host takes is different: GetTypeInfoCount, then GetTypeInfo with a non-neutral LCID, then ITypeInfo::GetIDsOfNames and ITypeInfo::Invoke with the object as the instance. That path has no coverage that I know of. Outside Windows there is no system oleaut32 behind ITypeInfo, so whatever our own type information does has to hold up on its own. I still need to check what the non-Windows GetTypeInfo returns for a locale other than the default, and whether its name lookup ignores case the way a host expects.

The check belongs in a test that drives each object purely through its type information. Exercising IDispatch::Invoke again would not do, because it would skip exactly the layer hosts rely on. I use a small table of rows: node "name" gives "Request", node "LONGPROP" gives 42, collection "count" gives 3. Mixing letter cases pins down case-insensitive lookup. Converting each result to a BSTR with VariantChangeType lets a string and a number be compared the same way. The test expects a count of exactly 1 and asks for locale 0x407, so any rejection of non-default locales would fail it.

Edge cases: invoking the same member id with DISPATCH_METHOD must return DISP_E_MEMBERNOTFOUND rather than quietly performing a get. The test sits under #ifndef _WIN32, since on Windows the system implementation is not ours to pin. If the test fails, the fix belongs in the non-Windows type-information code, probably around locale handling, name comparison or invoke-kind checking.